File lookups break when they run from a static destructor during process exit. At that point the main thread's per-thread objects have already been destroyed, but opening a file, searching for it or reading its attributes still goes through per-thread working storage. The results are then undefined: a lookup may fail, give a wrong answer or crash. Libraries and members that load or check files in their own cleanup hit this. Such lookups should give the same answers at exit as during normal running, including the error code for a missing folder.

Today `CreateFileA` keeps a `thread_local ResolvedPath` so that its strings' storage is reused by every lookup. `FindFirstFileA` does the same with a `thread_local SearchScratch`, and `DriveFolderInto` with a `thread_local std::string` it uses to build the drive link. The main thread's thread-locals are destroyed before the static destructors run. A static destructor that calls any of these functions therefore touches an object whose lifetime has ended. A destroyed string that still points at freed heap storage is the likely failure, and long paths make sure the storage really is on the heap.

I want to keep the reuse, because that is why the thread-locals exist. Making them plain locals would allocate on every call. A function-static shared by all threads would race between them. So I am adding a small `ThreadScratch<T>` lease. It probably hands out the thread's cached object while that object is alive and free, and falls back to a temporary one when the object has been torn down or is already leased by an outer call. Each call site then binds a reference through `*scratch` or `*lease` and leaves the rest of its body alone. The `mask` and `folder` references in `FindFirstFileA` still point into the same `SearchScratch`. I still need to check the other `thread_local` uses in the path code, for example in `GetFileAttributesA` and the path-resolution helpers, and convert any that a lookup reaches.

The edge cases are lookups at exit on a missing path and on an existing one. The missing case has to keep reporting `ERROR_PATH_NOT_FOUND` when the missing part is a folder. A search has to open and close properly. Attribute queries have to tell a missing path from an existing one.

The test runs in a child process, because only a real process exit reaches the teardown order. The child checks the answers once in the normal way, which also builds the thread-local scratch, and returns a non-zero code if any answer is wrong. A function-static object whose destructor repeats the same checks writes a report file only if every answer is right. The parent asserts that the child exited with 0 and that the report file exists. The file and folder names are long enough to go beyond any inline string storage, so a use of freed storage actually shows up.